When memory runs out while a packed grey preview is temporarily unpacked to build a smaller level, the record can be left in a broken state. If the level build throws std::bad_alloc, the preview is not packed again. Packing itself can also throw. In both cases the slots no longer match what they held before the selection. A failed selection should leave every slot exactly as it was: the preview still packed, with the same stream. Packing only saves memory, so a failure to pack should never surface as an error.

Today SelectLevel unpacks slot 1 when it is the packed source. It then calls BuildLevel and afterwards calls PackPreview again if the source was packed. If BuildLevel throws std::bad_alloc, that re-pack never runs, and the exception leaves the record with its preview unpacked. PackPreview has a second problem. It calls raster::PackPreview, which builds a vector, so it can throw bad_alloc too. That matters more once PackPreview runs during unwinding.

I'll give PackPreview a guaranteed no-throw contract and mark it noexcept, both in the header and here. It catches bad_alloc around raster::PackPreview and returns false. That is correct: if there is no memory to pack, the preview simply stays unpacked, and the bitmap and level state are left alone because the early return happens before anything is reset. In SelectLevel I'll put a small local RAII guard around the BuildLevel call whose destructor re-packs when the source was packed. It could be a try/catch that rethrows, but the guard covers the normal return, a null result and the exception in one place. Because PackPreview now catches bad_alloc, calling it from a destructor during unwinding cannot terminate the program.

A test should sweep every allocation failure point while selecting at two sizes: one that draws from the preview itself and one that builds a smaller level from it. It should accept either a null result or a thrown bad_alloc. When nothing is selected, the preview must still be packed with an identical stream, and the widths, bitmaps and level count must be unchanged. A success where only the re-pack failed is allowed, because the level was built all the same.